The public extension API asks the host's API library to supply more than an extension actually needs. Option setting and lookup, and the emulation of the serial controller's control register, live as member functions behind the library boundary. The API should be trimmed so that the library supplies only the manifest's special members and PeripheralExtension's constructor and destructor. Everything else should be complete in the header. Callers in the terminal host, the tests and the fuzzer must keep working.

Today this terminal session calls port_.controller.write_control(control) whenever it updates the line state. run_program pushes each entry of options.extension_options through extension->set_option(key, value). Both are members that the API header declares and the library defines. The header comment says the library should supply only the manifest's special members and PeripheralExtension's constructor and destructor. SerialController is therefore becoming a plain struct, and register emulation is the host's own business.

In this file, the control write becomes a free write_control(port_.controller, control) taken from host/serial_controller.h, so I include that header. Setting an option becomes a direct insert_or_assign on extension->options(). I keep insert_or_assign because it overwrites an existing key, which is what set_option did before. The fuzzer, the test helpers and the SerialController test change the same way, and lookups go through a free find_option. The existing test still has to pin down that the free write_control passes only changes to the sink: rts-, rts+, brk+, brk-.